Logging out from the account screen, whether back to the root welcome screen or back to the real login screen, should clear the stored token, reset the registration flag and the shown details, and then ask the delegate to show the matching screen. Without that request the user is left on a stale account screen.

AccountControllerEx has two logout paths, logoutToRoot and logoutToLogin. Both should end the session the same way: the system BrimolaToken becomes empty, the kRegisterOkKey user default returns to 0, and details() no longer holds the email. After that, each path should make exactly one delegate request, showLoginAsRoot for the root path and showRealLoginAsRoot for the login path. I still need to check what the current implementation does. It probably clears local state without telling the delegate, or it sends one shared call for both paths. In either case navigation ends up in the owning view hierarchy, which is not what these methods promise.

I keep the fix inside the controller. Each method calls its own delegate hook once cleanup is done, rather than the screen guessing a destination after the fact. For the test I run both paths from a single table using member-function pointers, with a SCOPED_TRACE on each case so a failure shows which path broke. Every iteration sets the register flag again and opens a fresh screen, so neither case depends on the other. I also clear delegate->calls after opening the screen. That way the test checks that logout produces exactly one call with the right name, and it also checks the token, the register flag and the empty email.